In the heat-and-moisture moisture-gain inputs, a gain typed so that it cannot be stored (for example "1,5", "2abc", "inf" or out of range) is quietly swapped back to the old value. The user never learns the input was rejected. The typed text should stay as entered, and Calculate and the gain table's OK should refuse it with that box's message and add nothing.

Right now StoreSingleGain and StoreRowGain overwrite a box whose text TypedGain cannot parse. They put back the stored gain, or blank the box when there is none. The user's typing disappears, and Calculate goes on with the old gain, so the user believes a value was taken that never was. I want the text to stay as typed and be refused wherever it matters. So I am adding a const UnstoredGainMessage(bool singleBoxes), which returns the message of the first box that holds unstored text. It checks the two single-gain boxes only when asked, and the table rows only while the table is shown. Alongside it goes GainTextRefused, which shows that message and returns true.

Several places need it. CalcInputCheck calls it for frmHeatMoist. OK, Add and a second press of cmdMoistGain with the table already open call it too. The scrollbar has to snap back to firstShownGain_ with its signals blocked, and must also stop auto-repeating. Cancel redraws the rows so that refused text is dropped. A row past MaxCount is still cleared. Tests should check, for each box and each bad text, the message shown, that the text is kept, that the table stays open, and that the point count is unchanged. This includes a value like 3e38 in metric units, which fits a float in kg/hr but overflows in lb/hr.